Today a scan or recover run will write its outputs (the recovered database, a JSON report, a saved scan file, a content file) anywhere. It will write onto the source being read, onto a disk device, or onto the source's own disk. Damaged data could be overwritten before it is recovered. Each command should refuse such an output before it reads or writes anything, and say why. Option parsing should also be consistent across commands.

At present TakeScanOptions walks a raw Args vector. It erases the scan options it knows (--begin, --end, --step, --file-id, --max-start-page, --all-space, --volume, --disk, -q/--quiet) and returns an error string for a missing value or a bad number. Scan and recover each hand-roll the rest of their flags afterwards, with their own usage text. Nothing in this path checks where outputs land. I'll move the scan options onto CLI11 with AddScanOptions(CLI::App&, ScanOptions&). There --volume excludes --disk, which the old loop silently let the last flag win. Number parsing and missing values become CLI11's job.

For the guard I add OutputsAllowed. It builds an OutputGuard and protects every input: the source, a saved scan, a content file. Then it asks Refusal for each output. Empty paths are skipped, because an unset --report or --content is just an empty string. On the first refusal it sends a message through ConsolePerson and returns false. Both scan and recover must call this before opening anything, which means restructuring them around option structs. Tests should cover an output equal to the source, a disk-device output, an output on the source's disk, empty outputs being ignored, and --volume with --disk being rejected.